When a webhook post fails, callers receive raw pieces (status, failure text, whether part of an answer came) and each caller words the warning itself. A time-out after a partial answer is also reported as no response at all. Callers need one accept-or-not check and one ready-worded reason. A time-out after a partial answer should read as an incomplete response, since the endpoint did see the document.

Today Call exposes status(), failure() and answerBegun(), and each caller builds its own verdict and warning from them. onExpired sets _status to 0 and _failure to "time-out" but leaves _answerBegun untouched. So a 200 head that arrives before the deadline, followed by a body that never completes, is reported as "No response", even though the endpoint saw the document. The connection already knows whether anything was answered, so I'll take the expiring Connection and set _answerBegun from !connection->unanswered().

I'm replacing the three getters with accepted(), which is true for a status from 200 to 299, and reason(), which produces the three warning texts in one place so callers can't word them differently. A nonzero status gives "Invalid response code from server: " followed by the number. Otherwise the message is "Incomplete" or "No response" depending on _answerBegun, followed by _failure. The Application code that used the old getters needs a look and an update. Tests should cover a time-out both with and without a partial answer.